The relaxation code does not match the project's formatter style. Examples include one-line function bodies, single-statement if/else chains packed onto one line, a long condition in `RelaxationModelByName`, and trailing comments in `FpOperators` that don't line up. The matching header and tests have the same drift. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these sources brought in line with the formatter's output with no change in behaviour, so that later real changes to the Fokker–Planck code show up as clean, reviewable edits.

This file currently has several constructs the formatter rewrites. `MagneticMoment` is a one-line function body. The Néel check in `RelaxationModelByName` is a single long `||` chain. The trailing comments in `FpOperators` are not aligned to a common column: the basis, row-start and bandwidth comments share one, but the entries and moment comments sit further right. The loop in `BuildOperators` that assigns `acc[q][k]` into `e.g`, `e.p`, `e.ga` or `e.pa` uses an if/else-if chain with each branch on the same line as its condition. None of this is wrong, but it doesn't survive a formatter run.

The fix is to apply the formatter's layout and nothing else. The alternative would be to mark these regions with format-off guards to keep the compact forms. I reject that because it keeps two styles alive and spreads exceptions. The one spot that needs care is the Néel name match. Each accented spelling is written as two adjacent string literals, a byte-escaped part followed by `"el"`. The split must stay, because a hex escape directly followed by `e` would absorb it into the escape. The formatter moves the second literal onto its own line, so the concatenation and the bytes stay as they are.

The same pass covers the header, where the trailing unit comments on `kBoltzmann` and the `CoreVolume`…`NeelTimeZero` declarations get realigned. It also covers the Fokker–Planck and CLI tests. There, single-line `if` statements guarding `EXPECT_*` macros get braces, and overlong `RecordProperty`, loop and `RunCli` lines are wrapped. One stray blank line after `TauNeel0` also goes. The test logic, tolerances and iteration counts stay as they are.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check. The name lookup should still map "brownian"/"brown" to Brownian, map "neel" and both accented spellings to Neel, and map anything else to None. The Fokker–Planck tests should still pass unchanged. I'll also rerun the formatter afterwards to confirm it is idempotent on these files.